The "additional questions" menu item opens the 追加問題.txt inside the game's own folder. On an installed system that folder is shared and read-only. The player should instead edit a personal copy in their per-user folder, and the game should read that copy from then on. The shipped file must stay untouched.

Right now the A1 menu item calls OpenTextFile on S.AppDir / kTuikaFileName, so the player edits the shipped file in place. Once the game data lives in a system location, that file is probably not writable, and editing it would alter the installation for every user. The fix is for the menu handler to ask a helper for a file to edit. The helper returns the user's copy if it already exists. Otherwise it creates S.UserDir, copies the shipped file there without ever overwriting, and adds owner read and write permission, since the installed file's mode may be read-only. If the copy fails, I show a box with the existing message plus the cause, and I don't open anything.

Loading in FormCreate has to change to match: read from the user folder when the copy exists, otherwise from AppDir. Tests should check that the first opening copies the file, that a second opening keeps the player's edits, that the game then loads the edited copy, that the shipped file is unchanged, and that a missing shipped file is reported without leaving a file behind in the user folder.